The capture code is bound to the GUI thread. Every grab mode is made and destroyed there, and it reads the camera settings (side, rotation) straight from the live wxConfig object while it does so. We want to move camera ownership and grab-mode lifetime off the window onto a separate recorder thread. That cannot work while capture pieces reach into the GUI's config store. The capture classes should accept the few settings they need as plain values, captured when the window reads them. They should then work the same no matter which thread builds them.

Right now capture_session, continuous_grab and capture_thread all take a const wxConfigBase&. continuous_grab reads the side for its overlay through read_side(config). The rotation flag is read in capture_thread's constructor, and its comment says that happens on the GUI thread. The header pulls in wx/config.h for this. Comments across the grab-mode and capture-thread code say everything is made, run and deleted on the GUI thread. Once a recorder object owns the camera and grab modes on its own thread, a wxConfigBase reference handed across threads becomes a shared mutable object. The settings store is also reset in the window's destructor before the recorder goes, so a late reader could hold a dangling reference.

I'll add a small value struct, capture_settings, with a std::wstring side and a bool rotate180. The window fills it with a helper that calls read_side and read_rotate180. continuous_grab takes the struct. capture_session and capture_thread take only the bool, because that is all they use. Passing the struct down would tie the thread to fields it ignores. I use std::wstring instead of wxString so the value has no wx reference-counting concerns when it crosses threads. The recording mode gets a parallel recording_settings for the write thread. The includes change to match: <string> in, wx/config.h out of this header, settings.h out of the grab-modes source. The comments need rewriting to say modes are built and destroyed on the recorder's thread, while the GUI thread still reads the buffer and overlay for the live image. The exit mutex comment should talk about "the stopping thread".

For tests, capture_thread should rotate exactly when it is given true. continuous_grab's overlay should show the side string it was given. The struct's defaults matter here: rotate180 defaults to false and side defaults to empty. Tests no longer need a config object.